The DNS service handles each datagram from one read of its settings, but a new session's logging setup probably reads the service again. It should take the log options and log file from that same snapshot. The DNS code should also drop run-time type checks that cannot fail.

ServeDatagram takes a copy of the settings through GetSettings() and uses it for the session timeout. Logging, though, is set up with SetLogging(*this), which probably reads the service's options again and may see different values if the settings change between the two reads. I want the session to get settings.logOptions and GetLogFile() directly. Then one datagram uses one consistent set of values, and the session no longer needs the whole service object just to set up logging.

In OnHostLookupResult, FindSessionRef can only return sessions that ServeDatagram created, and those are all DNS sessions, so the dynamic_cast to CDNSSession can become a static_cast. A null result still comes through as null, so a session that has ended is still skipped. The DNS session does the same thing with its service pointer, and stops keeping a stored host entry by passing the lookup into BuildAnswer.

A session's log lines are written later, on the log thread. A test should check that posted session and audit lines keep their fields after the caller's strings are overwritten or destroyed.